The case-insensitive lookup of a reference code, and the reading of its trimmed reference value, exist only as private helpers in this data file. Other code needs exactly the same behaviour, and it should come from one shared place so the copies cannot drift apart.

Right now the file keeps three helpers in its local namespace, beside reopen and writeReference. anyCase builds a plat::LocateOptions with caseInsensitive set. locateCode calls query.locate on the "RefCode" field with those options. referenceValue reads the "ReferenceValue" field as a string and trims it with plat::Convert::trim. Nothing about them belongs to this file alone, and a second private copy elsewhere would sooner or later lose the case-insensitivity or the trim. So I am moving them into a shared reference-codes header and including that here, rather than exposing this file's own namespace.

The callers that remain in this file have to compile against the shared versions unchanged. That means keeping the same names and signatures, and making them reachable from here, which still needs a check. The local copies must go, or the calls become ambiguous. A test should pin down two things. A code whose case differs from the stored RefCode is still found. A value with surrounding whitespace comes back trimmed.